When a batch run is interrupted, the log counts the files that were not started, and any file cut off mid-work, as failures. The summary then says "N of M files failed" even though nothing actually went wrong with those files. This makes an interrupted run look like a broken one. The log should tell the two cases apart. An interrupted file should be reported as left for a rerun, and the final summary should state how many files were not done because of the interruption, separately from real failures.

Right now `TBatchReport::FileDone` bumps `failed_` for every outcome that did not succeed, and logs "failed:" with the joined reasons. That happens even when `outcome.Interrupted` is set. `NotStarted` already builds outcomes marked `Interrupted`, but it adds the whole task count to `failed_`. So `Finish` folds interruptions into one "files failed" line. The reporter simply has no separate tally, so the distinction that `TFileOutcome` already carries is lost in the log.

I'll add an `interrupted_` counter next to `failed_` in the class. In `FileDone`, an unsucceeded outcome goes to `interrupted_` if it is interrupted and to `failed_` otherwise. An interrupted file gets its own line, "interrupted, left for a rerun", with no "failed" wording. `NotStarted` adds to `interrupted_` instead of `failed_`. `Finish` prints each summary line only when its count is nonzero, so a run with both kinds reports both, and a clean interrupted run says nothing about failure. The test for an interrupted run of three files should check that the log contains "2 of 3 files not done: interrupted". It should also check that the word "failed" appears nowhere in the log, which pins down that an interruption never reads as a failure. The per-file status report already marks these files "interrupted" and stays as it is.